Changing grade levels or sand groups saves several settings files, and today those files land one at a time. If a save fails partway, or another process saves the same project meanwhile, the project can be left with a mix of old and new settings. Worse, if a settings file was already damaged when it was loaded, the command silently overwrites whatever was left of it. I want each settings command's save to be all-or-nothing, made while no other process can change the project. A damaged file should stop the command, unless the user gives `--force`, which keeps the damaged file beside the new one.

SettingsChange currently takes only the settings folder. It creates that folder when it is missing and remembers the first folder it created. It also snapshots every regular file in the folder. Confirm(saved) reloads into a fresh root and compares the grade levels, the root's grades and the sand groups. If a change is never confirmed, the object puts all the files and folders back. That is undo after the fact. The library's saves overwrite files one by one and report nothing, so a crash or a concurrent writer between two files leaves a mixed state that no restore can see.

I would rather make everything saved while the change lives into a single commit. A CommitScope over the settings commit journal lets the files take their places together when Confirm commits, or none of them does. For that the object needs the Project, not the path, so the constructor takes Project& and the project has to be opened for change. Each command then passes ProjectAccess::Change when it writes and Read otherwise. The reload-and-compare check stays. When a file does not give back what was confirmed, Restore now receives the list of files this commit replaced and touches only those, instead of everything in the folder. The snapshot has to skip the project lock and the journal, because they are machinery, not settings. An unreadable settings file must refuse up front, since it could not be undone later. m_settingsFolder, m_firstCreated and m_confirmed all go away.

A save rewrites every settings file of the root. So if the loaded ledger marks any file as damaged, the constructor refuses and names each damaged file. With replaceDamaged, each damaged file the save replaces is kept as NAME.damaged-DATE. The grades and sand-groups commands gain a --force option that drives this flag. They refuse --force when it is given without a change (--set, or --none for sand groups). Their usage text changes to match, and Confirm no longer takes the root.

Tests should pin down the following. A damaged file refuses without --force and leaves the folder untouched. --force keeps the damaged copy. A failed commit changes nothing and names the file. A read-back mismatch restores only the replaced files. The lock and the journal never appear in the snapshot. Read-only runs still open without change access.